When a file is streamed, the level meter jumps around. It refreshes every 50 ms, but today it only gets the audio of whole capture buffers, which arrive about every 0.5 s. So during continuous speech it often falls to silence between buffers, which reads like gaps that are not in the audio. For file input, the meter should follow the speech from one refresh to the next, the way it would with a live microphone. This should work at real-time pace and still behave correctly with no pacing.

Right now the file source's read method works out one deadline for the whole buffer. That deadline is paceStart_ plus the paced time of handedOut_ + count, read under mutex_. When speed_ is finite it waits once, then copies the samples out. The meter sees the samples only at that point, one buffer at a time. A buffer spans far more wall time than a meter refresh, so most refreshes find nothing new and show silence.

Instead, I'll play the pending samples out in slices of about 25 ms of wall time, half the refresh period. The slice size is rate_ × speed_ × 0.025 samples, with a floor of one sample. For each slice I wait until that slice's paced due time and then publish its level. If waitUntil reports a stop, I return early and the read returns an empty Fill, just as it does today. If speed_ is not finite there is no pacing, so the whole count is one slice and it is published at once. The source also has to tell the consumer that it meters its own audio as captured, by overriding metersAsCaptured to return true. The code that meters at the consumer probably needs a look, so that the same buffer is not counted twice. playOutDelay stays the same.

For the test, I'll run the tool without --fast so the meter refreshes in real time. Then I'll collect the "level" events. Over the span from the first loud reading to the last, that span should cover many refreshes, and most readings in it should be loud rather than falling back to silence.